The batch paths of the Ostrel and Tellurin solvers vectorise the series part of the field. The particular solution is still added one point at a time, through particularPotentialsByMultiples and fieldOfPotentials, inside each block loop. For large point sets this scalar tail limits batch throughput.

The particular field (stresses, and displacements when they are asked for) should be computed on SIMD lanes, like the series. It must give the same values as the scalar routines, and shared batch code should supply it to both solvers.

Right now exactBatch in both solvers calls evaluateSeriesBatch per block of up to seriesBlockSize points. Then, for each point, it builds a PlanePoint, calls particularPotentialsByMultiples(z, nu, displacements) and feeds the result to fieldOfPotentials with an amplitude. Ostrel uses S for everything. Tellurin uses P/2 for the stresses and, when scale is set and displacements are wanted, calls fieldOfPotentials a second time with *scale for ux and uy. That per-point work is scalar, and it sits right after a vectorised series.

I want a dispatched batch routine in the SeriesBatch file, next to EvaluateSeriesBatch, so it uses the same Highway target. It takes x, y and a SeriesBatchOutput and adds into whichever of its pointers are non-null, so callers can pass the same output the series just filled. It has separate stress and displacement amplitudes (mStress, mDisplacement). That covers Tellurin's two amplitudes in one pass, and Ostrel simply passes S twice. I prefer adding in place over returning a separate buffer: the per-point loops then only add the initial stresses and subtract the fixed-point offsets.

For the lanes I rebuild the multiples of the angles algebraically rather than calling atan per multiple. e^{iA} is (x, y−1)/Ru, e^{iC} is (x, y+1)/Rc, and e^{iA0} is (x, −y)/R0. The 2A, 3A, 2C and A0-shifted versions come from complex multiplication. phi', psi' and phi'' then follow assembleParticular's formulas.

Only the displacements need the actual angles A and C and the logarithms. So I template on kDisplacements and pick the instantiation by whether ux or uyUncorrected is non-null. For the angles I write a lane version of polarAngle. It keeps the result in [0, 2π), switches to π/2 − |a|/|b| when |a| is below 1e-6·|b| to avoid dividing by a near-zero |a|, and returns 0 at the origin.

Edge cases come next. At the origin R0 is zero, so I set c0 to 1 and s0 to 0 there instead of dividing. I think that is harmless because every term using the A0 multiples is also multiplied by R0. Ru and Rc vanish only at (0, ±1), which the scalar code probably also treats as singular. I should check that, not assume it.

The last partial vector is a problem. I pad it with its last valid point so no lane reads past the input and no lane computes on junk that could trap or produce NaN. I copy the current outputs into aligned scratch, run the full-width kernel, and copy back only the valid lanes.

In Tellurin, the removed code added displacements only when scale was set and displacements were wanted. So I copy the output, null out ux and uyUncorrected when there is no scale, and pass scale.value_or(0.0). The rest of that condition, that displacements are wanted, probably carries over because the output pointers for ux and uy are presumably null when displacements are not requested. I still need to check outputFor and the Tellurin output to confirm. The batch routine also still has to be declared in the header, with a comment on which outputs it touches and that x and y of out are not read.

The tests should compare the batch particular field against fieldOfPotentials(particularPotentialsByMultiples(...)) on point sets covering these cases: the origin, the vertical axis near x = 0 on both sides of y = ±1, and points in all four quadrants. The counts should not be multiples of the lane width, so the padded tail runs. They should cover mStress ≠ mDisplacement, and stresses-only output, where the ux and uy buffers must stay untouched. Ostrel and Tellurin exactBatch results should also match their exactAt values to a tight tolerance.